Today the API's admission window only bounds signed times in the past: a "kivra-client-time" ahead of the server's clock is admitted however far ahead it is. The window should apply equally on both sides of the server's clock, 300 s for peers and 1800 s for the phone page. A time too far ahead should get its own refusal reason and the same 401. Separately, every reply carries the same permissive cross-origin headers whatever page asked. Browsers should be able to read replies only from the phone page of a known host, or from the desktop page running in a browser on a known host. Requests without an Origin should keep today's headers.

Right now `headAuth` picks the window from the client marker: the phone window when "kivra-client" is exactly "h5", otherwise the peer window. It computes only an oldest admissible time, saturating at the minimum of int64, and refuses with `kTooOld` below it. The comment says outright that a later time passes however far ahead. Because the signing key is built into every copy, the window is the only thing that limits how long a signed pair stays usable. Leaving one side open makes that limit disappear for future times. So I will compute a newest bound as now plus the window, saturated at int64 max the same way the oldest bound is. A time above it gets a new `kTooNew` failure. It still maps to status 401 through the existing decision path.

The saturation matters at the extremes. With now at kMax, a client time of kMax has to be admitted, and kMax against now = kMin has to be `kTooNew`. The existing tests for kMin/kMin and "-5" must keep passing. The window-edge table needs entries with negative ages. -300 and -1800 for h5 are admitted. -301 is refused for "", "pc" and "H5", because only the exact "h5" marker gets the long window. -1801 for h5 is refused too, along with far-future cases that today's table expects to be admitted. A failed case should be `kTooOld` when the age is positive and `kTooNew` otherwise. The integration test that admits `now + 86400` has to flip. It should gain refused cases just past each future edge, plus admitted ones just inside, with slack for the clock moving during the test.

For cross-origin replies, `CorsHeaders()` and `SetHeaderCors` currently hand the same four fixed headers to every reply, and `cors(method)` answers OPTIONS with them. I want the headers to depend on who is asking, so I need a small judged value, `CallerOrigin`, with three kinds. kNone means no Origin header, so peers, the command line and curl keep exactly the four headers they get now. kAllowed carries the Origin, which is echoed in place of the first header's value, with "Vary: Origin" right after it. kRefused gets only "Vary: Origin", so the browser withholds the reply. I keep the no-argument `CorsHeaders()` as the base list and build the others from it, so the exact values are defined in one place.

Judging needs knowledge this header has none of, namely the host's own addresses and the registry. So `JudgeOrigin` takes a callback rather than state, which keeps the functions pure and thread-agnostic as the file promises. Only the first Origin header counts, with the name matched case-insensitively. The phone page's origin must be exactly "http://ADDRESS:" plus the page port, with a bare address: no path, user part, extra colon, brackets or spaces, and nothing empty. A loopback origin "http://127.0.0.1:PORT" with up to five digits says nothing about which computer it is, so for that case I check the connection's sender address instead. "null" and anything else fall to kRefused.

The preflight now takes the request headers and the caller. An allowed origin that sends "Access-Control-Request-Private-Network" is also told "Access-Control-Allow-Private-Network: true"; no other caller is. Every caller of `SetHeaderCors` and `cors` in the server has to be updated to judge the origin first. I still need to look at where those calls live. The integration fixture probably needs its own-address set configured without loopback, so that the test client on 127.0.0.1 stands for another computer.

Tests should pin the exact header lists for each kind, including the echoed origin and where Vary sits. They should pin address parsing: wrong scheme, missing or wrong port, path, user part, empty address. They should check that an unknown address is refused, that a loopback page is allowed only when the sender is known, and that the private-network header appears only for allowed origins that ask for it.